When a glyph contour is laid over a slightly shifted copy of itself, as in synthetic bold, the overlap engine compares every piece before it concludes that the two contours meet. We want such cases recognised early and cheaply. The early answer must never claim a meeting for contours that stay apart, because a wrong "yes" would send separate outlines down the wrong path.

The OverlapApart tests already check that the quick way is taken only where nothing meets. The opposite shortcut needs its own pinning. I am adding a check, meant to run after FlattenInput and before any piece-by-piece comparison, that says the contours surely meet. It probably works by probing points along x and, where both of those lie outside the other contour, along y. So the positive rows should cover both directions. A circle moved right and up and one moved left and down should be caught along x. A circle moved straight up is probably the case where the x probes both land outside and the y probe has to decide.

The harder part is the negative rows, because a false "meet" is the real risk. Those rows are a circle nested inside a circle, two squares side by side with disjoint boxes, a hook wrapped around a square's corner, and two circles whose bounding boxes cross while the outlines do not. The hook and the crossing boxes matter most: a check based only on boxes would wrongly say they meet. Each row is fed through the usual helpers (AddNodes, Feed, FlattenInput), and its name goes into the failure message so that a wrong row is easy to spot.